Every piece written through the appending-file helper is forced onto the disk before append returns. Writers that add many small pieces in a row pay for a disk flush on each one and get slow. Callers should be able to skip flushing a piece and let a later flushed piece carry it to disk, keeping the crash guarantee.

Right now AppendingFile::append takes only the bytes and, as its header comment promises, has each piece on the disk before it returns. That promise is what lets a killed process leave every appended piece whole or only the last one cut. It also means a caller that appends a burst of small records flushes once per record, and that cost is the problem. I am adding a flush parameter that defaults to true, so every existing call keeps today's behaviour and needs no edits. I prefer this to a separate batching type or an explicit flush method, because the comment's model stays simple: an unflushed piece simply rides along with the next flushed one.

The implementation still needs a look so that flush=false writes the bytes but skips the sync, and that a later flushed append syncs everything written before it. If a run ends on unflushed pieces, close() or the caller has to decide whether they reach the disk. The crash guarantee stays: every appended piece is left whole or only the last one cut. A test should show that a flushed append following several unflushed ones leaves all of them readable in order.